The finite-difference gradient checks in this test file use tolerances much looser than the errors they are meant to absorb, so they could hide real gradient bugs. The tolerances should be tightened to match the actual error budget, and the comments explaining them corrected.

Right now kFiniteDifferenceTolerance is 2e-6 with kStep = 1e-5. The comment itself says truncation and cancellation are "far below 1e-6", so the bound is slack. Truncation for central differences is really kStep^2 * F'''/6, which I should state properly. Cancellation is about 1e-16 * |F| / kStep. With the sizes of F here, both together come out below 1e-8, so 1e-7 still leaves room and catches real mistakes. For the normal models, the gap between Ibbetson's polynomial slope for P0 and the exact density is about 1e-9, not the 1e-8 the comment claims. Multiplied by |w|, which is up to a few hundred, that gives roughly 1e-7, so kNormalFiniteDifferenceTolerance can go from 2e-5 to 1e-6.

I am keeping the separate normal tolerance rather than folding it into the general one. The polynomial mismatch is a different error source and it scales with |w|. kSumRounding stays as it is.

The tests that use these constants need to be rerun to confirm they still pass. The weights with the largest |w| are where the margin is tightest, so those cases deserve a specific look. If any case fails, that points to either a larger error source than I estimated or a real gradient defect, and I need to investigate it rather than loosen the bound again.